Each dialog accessor, such as the MIDI listen and tremolo settings runners, keeps its own separate pointer for the program's real dialog next to the replaceable slot that holds a test's double. Each one also repeats the same fallback logic. The replaceable global should hold both itself, so each accessor stays a one-liner and behaves the same way.

Right now GetMIDIListenRunner asks dialog_.Installed() and, if that is null, falls back to a file-local defaultDialog that SetDefaultMIDIListenRunner assigns. The tremolo runner file has the same pattern. The reset between tests clears only the installed double, which is why defaultDialog lives outside the OrgReplaceable. The order is installed, then the program's default. I want OrgReplaceable<Interface*> to own that order: Find() checks installed_, then a new default_, then the lazily made real object. A SetDefault setter is how the program sets default_, and the reset leaves default_ alone.

This is better than keeping the duplicated pairs. The reset rule already sits in one place, and Find() already has the fallback chain. Both accessor files change together. A test should pin down several things. With only a default set, Find() returns it while Installed() stays null. A double set over it wins. After ResetGlobalState the default serves again. Clearing the default with null falls back to the real object.